Explaining velsetup.log files across a fleet doesn't scale today. One unreadable file among hundreds stops the whole run with "cannot read" and nothing else. Folders deeper than a few levels can't be searched. Every run's details print before the summary, which buries the part that matters. Nothing limits how large an input the tool reads.

I want:
- the summary first, with per-run details only for a single log unless asked for;
- each bad input named while the rest are still explained, with an exit status that tells "some unreadable" apart from "none readable";
- folders searched at any depth;
- a size cap on every input;
- a streaming JSON-lines form (`--jsonl`);
- a way to list every machine behind a cause (`--all`).

Today `--log` goes through `ExplainLogs` in this file. `FindLogs` recurses and gives up past depth 8. It returns false for anything that is neither a file nor a folder, and that becomes `Fail("cannot read " + path)`. Each found file then goes through `ReadFile`, and the first failed read again ends the whole run with status 2. All runs collect into one vector before `PlainLogReport` or `JsonLogReport` builds the text in one piece. `ReadFile` appends whatever `fread` gives and has no bound. The same function reads `--released-file` and the registry exports.

The root problem is that reading, walking and reporting are welded together in `main`'s file, and each step treats any hiccup as fatal. For a fleet, the useful answer is "these N inputs could not be read, here is everything else". That needs a walker that records a bad input and moves on, plus a summary kept across logs instead of a vector of every run.

So I move the walk and the reporting into a separate fleet module. The `Fleet` there keeps a pending stack instead of recursing, so depth no longer matters and there is no arbitrary cut-off. Only the root itself is reported when it is missing, a link, or something odd. Below a folder, links and other entries are passed over, never followed, as before.

JSON and JSON-lines output is written as logs are read. For plain text the summary comes first, and per-run detail follows only for a single log or when asked for. For JSON the runs array opens up front and the summary members close the same object. JSON lines emit one object per run and per unread input, then a summary line. `Finish` gives 0 when nothing was bad, 2 when no log was read at all, and 1 otherwise. A failed write or flush still gives 2, so a broken pipe cannot pass.

Reading goes through one shared `ReadInput` with a 256 MiB cap, `kMaxInputBytes`. It refuses a file whose size is over the cap or cannot be found with `fseek`/`ftell`, and stops appending once a growing file passes the cap. It reports why in words (cannot be opened with `strerror`, too large, a read error). Here `ReadFile` becomes a thin wrapper: it turns that reason into `Fail("cannot read <path>: <why>")` and hands back the status. The released-file and registry paths therefore get the cap and a clearer message too.

The option parsing grows `--jsonl`, `--runs` and `--all` into a `LogOptions` value:
- `--json` and `--jsonl` together is a usage error.
- Any of the three without `--log` is a usage error.
- An empty path list under `--log` is still a usage error, now checked here before handing off.

The usage text has to say all of this, including the new exit statuses and the cap. The package report's plain text also goes through `TerminalText`, so the printed report is terminal-safe text in both modes. The old includes for the platform helpers and log_runs leave this file, and the fleet header comes in.

Tests should pin down:
- exit status 1 with one good and one unreadable log, and 2 with only unreadable ones;
- a root that doesn't exist being named, not fatal;
- a nested folder beyond the old depth limit being found;
- an over-cap file refused with its reason;
- `--jsonl` producing one valid JSON object per line ending in a summary line;
- `--json` remaining a single valid object;
- the flag-combination usage errors.

The fuzz harness probably also needs to move to the new reading entry point. It should keep checking that the reports stay valid JSON and terminal-safe text.